When a conversion lists nothing, as an export does, the sections still read every field of the project one at a time only to throw the values away. On projects with large title sections, word blocks or millions of level points, this makes such conversions needlessly slow. They should be faster and still consume exactly the same bytes. That includes bytes past the end of the file, which must be counted the same way the listing counts them.

Today SourceReader has an inline fast path for ReadU8, but ReadU16 is an out-of-line function that checks for two bytes before falling back to two ReadU8 calls. The only way to pass over bytes is Skip, and Skip treats bytes past the end of the file as free. A discarding writer therefore still drives field-by-field reads: 152 fields per title item, per-word reads in ListWordBlock, and a ReadU32/ReadU16 pair per level point. I want a reader call that drops n bytes with the same accounting as reading them. So I am adding Drop, with an inline fast path when the buffer holds n bytes and a DropSlow that refills chunk by chunk and, once the allowance is spent, calls CountPastEnd, as ReadChars does. I am also adding DropShortString for the length-prefixed text. I am moving the ReadU16 fast path into the header next to ReadU8, with the byte-by-byte fallback kept in ReadSlowU16, because level points are read in bulk.

Skip cannot serve here because it would change BytesPastEnd and where reading is refused. The callers need out.Discards() checks. ListWordBlock drops the size rounded up to whole words when the size is positive. The title item drops 9 words, the short string, and a tail computed from kRunWords. One edge case remains: when the allowance is spent, a refusal can come at a different byte when fields are read in pieces. A test should run each section once listing and once discarding. It should compare the end position, the bytes past the end or the refusal, the progress, the tables and the recorder calls.